The test-support header defines a macro that starts a systemd user manager for a test. It hides a skip, a CI failure and an assertion inside a do/while block. Test code should read plainly, with no preprocessor indirection. The skip-or-fail policy should still be written down next to the prerequisite check, so every test that needs a manager keeps behaving the same way.

Right now ZEFRA_START_USER_MANAGER wraps the whole sequence for a test. It calls UserManager::missingPrerequisite, fails under CI when CI is set, and skips otherwise with the reason. Then it assigns UserManager::start(world) to the target and asserts that the result is truthy. FAIL, GTEST_SKIP and ASSERT_TRUE all return from the enclosing function, so the macro only works in a void test body or SetUp. Someone reading it cannot see that. The world argument also has to be wrapped in extra parentheses because of the commas in the braced list. I am dropping the macro and moving its comment about skipping, CI failure and scripts/install-deps onto missingPrerequisite. That way whoever calls the check learns the convention there.

Every user of the macro has to change with it. The install fixture's SetUp, for one, will write the check, the skip or CI failure, the start call and the assertion inline, with the same messages. I still need to grep for any other users. Writing a non-macro helper function instead would not work, because GTEST_SKIP inside it would only return from the helper. A test should confirm that the install tests still skip without root and fail when CI is set.